Every widget binding (combo lists, masked edits, radio groups, dates, checkboxes, text edits) carries its own copy of two things: the check for whether the view currently has a row to show, and the four subscriptions to the view's reset, current-row, state and row-changed signals. Some files copy them inline, others keep private helpers. The copies can drift apart, so one widget kind could stop refreshing while the others keep working. I want one shared definition used by all bindings, starting with the lookup-list combo, with no change to what users see.

In ligarListaConsulta the mostrar lambda works out for itself whether there is a row. That means the view is open and either has records or is in the Inserting state. It then connects reset, currentChanged and stateChanged to mostrar, and it connects rowChanged through a small lambda that refreshes only when the changed row is currentIndex(). The same block exists in ligarCampoMascara and ligarOpcoes in another file, and two other files keep it as a private temLinha plus acompanhar template. I am moving those two into one shared header and replacing every copy with calls to them.

For the combo I call the shared temLinha(visao) inside mostrar, and I call the shared follower with the combo as context object. I place that call after the activated connection and just before preencher(). The shared follower should behave exactly like the acompanhar templates it replaces, including the immediate mostrar() at the end. The old combo code made no such call itself, so one extra refresh now runs before preencher(). That is harmless, because mostrar blocks the combo's signals, and an empty list simply leaves the index unmatched.

What I have to keep intact is the rowChanged filter on the current row and the use of each widget as the connection context, so the connections die with the widget. A test should check that the combo follows the current row when the row moves, when its value is edited, when inserting starts and when the view resets. It should also check that an empty, closed view clears the selection.